The merge-field test for values by kind and computed index expects hard-coded dollar strings for the demo claim's building RCV and ACV (tags 140 and 169), the statement-of-loss building RCV (496), the A.P.S. row (511) and the total payable now (594). Those figures come from the demo fixture and its totals. Whenever the demo claim's estimates or the way totals are computed change, these literals go stale and the test fails for reasons unrelated to merge fields. The expectations should follow the demo claim's computed totals, while still checking that each merge tag resolves to the right figure.

Today the test mounts `mergeClaim()` and compares most tags against a literal. Some of these are real merge-field facts: the names, dates, the garage's $640.00, and "error" for unknown indices. Others only restate what the demo fixture's totals happen to come to. Examples are "$2,209.11" and "$2,030.07" for 140 and 169, "$1,790.40" for 496, "$0.00" for 511 and "$1,656.55" for 594. The other test files that share these demo figures are moving to a common totals model, `fixture::totalClaim` with the `DemoClaimFigures` type. This test should read from the same source so all of them agree.

Tags 140 and 169 need care. `mergeClaim()` replaces the building estimate's stored RCV and ACV with 1790.4 and 1611.36. The merged value is that stored line plus whatever the recalculation charges on top of it. So I compute the demo's building totals and subtract the demo estimate's own stored "RCV" and "ACV" values from `demo.estimates[0].values` to get the on-top part. I then add that part to the replaced amounts. A small lambda looks a field up in the stored record and returns 0.0 if it is missing. It has to walk the record because it is a list of name/value pairs.

For 496 I use `figures.building.rcv` directly. For 511 I use `figures.aps.limit`, since the A.P.S. row's expected value no longer needs to be zero by assumption. For 594 I sum `payableNow()` over building, A.P.S., contents and A.L.E. I format everything with `forms::FormMoney`, the same formatter the forms use, so the expected and actual strings share one format. This needs the `DemoClaimTotals.h` and `forms/FormFamilyValues.h` includes.

An edge case is the floating-point sum feeding `FormMoney`. Rounding happens in the formatter, so small sum errors should not shift the cents. The literals that are really about merge behaviour stay as they are: the garage, A.L.E. 146 and 186, the policy limit 490, and the error cases. The test should still pin down that tag 140 resolves to building RCV by number and that unknown or out-of-range computed values give "error".